The search result window and its clipboard copy need to show file sizes exactly as the panels do, including files larger than 2 GB, whose stored size is negative and must be shown as an unsigned value. Today that formatting exists only for the panels, so search results would either duplicate it or format big files wrongly. The panel size column and the brief description hint must keep working the same way.

In this file, FormatFileSize turns a stored 32-bit size into display text. A non-negative size goes through FormatSizeShort. A negative size is reinterpreted as uint32_t and shown either through FormatSize64 in KB mode or as a full number with blanks every three digits, which the local blankGrouped helper inserts. SizeCellText and DescHintLines both reach the file record through line.Entry, a pointer to a TOneFile.

The found-file list now needs the same formatting: foundSizeText and the clipboard text in the search code call FormatFileSize. Keeping it private here would force a second copy, and the blank grouping would then drift apart. So I am moving FormatFileSize and its helper out of this file to a shared place that the search code can include, with the same signature and the same behaviour. At the same time, the panel line type is moving to carry its record data directly instead of through Entry. The size cell and the hint lines then read line.Data.Size and line.Data.DateTime, and FullNameOf takes the line itself. I still need to check every other user of Entry and confirm that FullNameOf accepts a line.

The early returns for folder and parent lines stay as they are, so those lines never touch size data. A test should pin the panel size cell and the found list to the same text for a size at or above 2^31, in both KB and byte mode, with the byte form grouped by blanks. It should also check that the brief hint still lists the name, the size, and the date only when DateTime is non-zero.